In a channel's detail view, a DTMF code field's dropdown falls through to the generic choice list, so it does not show what each stored code number actually dials. Each entry should show the number together with its configured digits, so users can pick the right code.

Today ChoiceTexts has dedicated cases for tone codes and the CB memory band. Any other kind, DtmfCode included, falls to the default branch, which begins with the "Off" text and then builds generic entries. That means the code's digits, which live in ctx.cfg.Options.DtmfCodes(n), never reach the user. I'm adding a CK::DtmfCode case. It keeps "Off" as the first entry so the index-to-value mapping stays the same, and then for every number from ListedNumbers(def, ctx) it produces "n — digits". The digits go through Cleaned and then Utf16ToUtf8, which needs config/text_rules.h.

The new difference-label code formats DTMF values in exactly the same way, so the comparison output and the window agree. A test should check that entry 0 is "Off", that the later entries follow ListedNumbers order, and that a code with blank or odd characters still prints its number followed by the cleaned digits.